The tray icon gets rebuilt every time the panel is shown or hidden. That work sits on the path from the hot key to the panel's first paint, and nearly every time it redraws an icon that is already correct. The icon should be redrawn only when it needs to be. One case is when the appearance now calls for the other variant, for example after switching between light and dark. The other is when a pulse animation has drawn its own frames over the icon. In every other case it should be left alone, so that showing and hiding the panel stays quick.

Today `MenuBarIcon::configure()` calls `trayIcon_->setIcon(make(VeltoApplicationIcon::adaptiveImage()))` on every call, as long as there is a tray icon, and then sets the tool tip. The comment I plan to write says that each show and hide of the panel goes through `configure()`. That puts rendering and installing a fresh `QIcon` on the hot key's way to the panel's paint, even though the result almost never differs from what is already on the tray. Only two things really change the icon. One is the appearance flipping between dark and light. The other is `pulse()`, whose `QVariantAnimation` draws its own frames, so whatever is left on the tray afterwards is not a variant I can trust.

My plan is to remember which variant is on the tray in a `std::optional<bool> darkVariantShown_`. In `configure()` I compare it with `VeltoApplicationIcon::prefersDarkAppearance()` and call `setIcon` only when they differ. The empty optional covers the first call naturally, because nothing has been drawn yet. `pulse()` resets the optional once it commits to running, after the early return for a missing tray, an active pulse, or reduced motion, so the next `configure()` redraws. I considered comparing the `QIcon` cache keys or caching the built icon instead. A cache key alone cannot tell the two variants apart before the icon is built, and building it is the cost I want to avoid. The tool tip keeps being set on every call, since that stays cheap.

The test should use `cacheKey()` to tell whether the tray's icon changed across each `configure()`, stepping through a table of rows. The first configure redraws and a repeat does not. Choosing dark redraws and a repeat does not. Choosing light redraws. A finished pulse forces a redraw, and after that the icon settles. The test needs a temporary preferences file and a fixed display-options provider that does not reduce motion, so the pulse actually runs. It also has to reset preferences storage at the end.